Today a palette button's command, its place on a palette, its status text and its picture are written down in several separate lists. The type table gives each type's command. The command table has one list mapping commands to editing tools and another holding the strings. The tests keep their own list of editing-tool names. Adding a symbol or a command means editing each list by hand, and nothing catches them drifting apart. I want each command declared once, together with where its button sits and what it shows, and tests that prove every palette matches those declarations.

Right now the facts about a command are scattered. Each type row has a bare command number, and the registry test compares it against the palettes' button lists. The command table keeps a small kToolCommands list for the tools that place nothing (select, rotatebyarc twice, hrotate, vrotate) and a separate kStrings list of prompt and tip texts. The registry test carries a private kEditingTools array of seven names and checks the tool count against its size. It also picks out the main toolbar by comparing the palette number with the literal 1. None of these lists knows about the others, so a new command can get a string but no button, a button in a slot nothing declares, or a tool the test list forgets.

The cause is that placement is stored separately from the declaration. I want each declaration to carry its own position. A type row gets a PaletteSlot (palette, slot, and a command where it needs its own), read through type.command(). The editing tools move into a shared table that both the registry and the test read. The command table gets one CommandRow per command holding its slot, text, ButtonPicture and, for a hidden command, the tool it chooses. The palettes then only describe how they look and dock, and their buttons are assembled from those three sources. I could instead keep the lists and add more cross-checking tests, but the lists would still be maintained by hand in several places. Making them one source removes the drift rather than just detecting it.

Some cases need care. A zero in a palette's button list is a separator and still uses up a slot, so slot counting in the test must advance before skipping it. Many commands have no button at all, such as save-as, the exports and print; buttonOf returns an empty slot for them. kRotateHidden chooses rotatebyarc in addition to that tool's own command, so the mapping from tool to command must stay one-to-one while the mapping from command to tool may repeat. The rectangle is still chosen by name only, with commandOfTool returning 0. The types added after the first catalogue take their commands from their ids, so a button in that id block must belong to a type whose declared command is kCommandOfTypeId.

Other things change with this. The rows in the no-fitting-prototype test used a literal 0 for the command and now pass an empty button declaration. The palette check uses MainToolbar instead of 1. The type-table tests drop the hard-coded counts of 150, 139 and 133. Instead they compare the row count with elementTypes() and require every catalogue symbol to have a palette and a nonzero command.

The new test walks every palette. It checks that paletteOfToggle maps the toggle command back to that palette, and that every nonzero button id appears only once. For each such button, buttonOf must give that palette and the slot counted from one, and buttonPicture must not be NoPicture. For the editing tools, a tool has no palette exactly when its command got no button, and any nonzero command chooses that tool. Every button in the later-symbol command block must belong to a type with a derived command.

Finally I pin down a few pictures by name: select shows SelectArrow, the text label's command shows TextLabel because placeholder text would not fit a button, and "double" shows its Symbol. That catches a picture silently defaulting.